When a camera asks to pair, the pairing alert appears over the remote screen, but the screen behind it stays at full brightness, so the alert does not stand out as something to deal with first. Its Cancel button also looks disabled: the label is dim and the button's shape barely separates from the alert. The whole screen should dim while the alert is up and return to normal once it goes away, and every alert button should read as enabled. Separately, the takes screen should have a single way to close, its own Done, instead of also carrying a close control added by the cover.

Right now a pairing request shows the alert with nothing behind it, so the remote screen keeps its full contrast. Cancel is styled so its label is too dark and its pill sits close to the alert's own dark surface, which I take to be around gray 0x2c. An enabled button ends up looking inert. The takes sheet has a related problem. The large sheet cover puts a close button on top of whatever content it hosts, so the takes view ends up with two closes, the cover's and its own "Done".

For the dimming I want a backdrop widget the screen owns, shown only while the alert is up and kept at the screen's full rect. I could dim each child widget on its own, but one backdrop stays correct when the window resizes and is easy to check. It has to be hidden at first, shown once the controller's request makes the alert visible, and hidden again once an empty request clears the alert. For the buttons, I restyle them so the label is a light text color and the pill is a tone far enough from the alert background. I would rather do that than special-case Cancel. For the sheet, the cover stops adding a close button. Escape still clears the presented flag, and the content brings its own close.

The screen tests need to cover this. A new test at 960×600 checks that the backdrop is hidden before the request and visible afterwards, and that its geometry equals s.rect(). For each alert button it checks the button is enabled and grabs it as an image. The lightest pixel must be above 220, and the pixel at x 6, halfway down, must differ from 0x2c by more than 24. The test then sends an empty request and waits for the alert to go away and the backdrop to hide. The existing flag test can no longer click takesSheet()->closeButton(). It should find the QPushButton named "takesDone" inside the sheet's content and click that. Any other callers of the sheet's close button probably need a look too.